The clock face keeps what it last drew in one hidden global, keyed by a bitmap serial. Any two faces drawn anywhere share that memory, and the snapshot, tests and benchmarks must each build and free their own seven gauges by hand. Each face should carry its own memory of its last drawing, so that it redraws only what changed without affecting other faces. Setting up a set of gauges for use outside the clock view should be simple.

Today ComposeClockFace records each face in the file-static s_lastFace. It keys that record by AfxGetBitmapSerial of the buffer, so it can tell when the next face goes into the same bitmap and only the bar lengths have changed. Because the state is global, every caller shares it: two views, a snapshot and a test all read and write the same record. In the snapshot code, and twice in the test file, I also see a loop that builds a unique_ptr-owned CBarGauge for each kind. I'll make the face an object, CClockFace, that holds the gauges and its own last Look. Compose decides between DrawWhole and DrawLengthChanges from its own history instead of a global.

Without the bitmap serial, the face can't tell on its own that its buffer was recreated. So I'll add Forget(), and whoever recreates the buffer, probably the main view, needs to call it. That still needs a look. CGaugeSet will own seven gauges for the snapshot and the tests. The test that compares a kept face with a brand-new one should still show identical pixels.